The grid holds every cell as its own QString, inside a vector per row. For large grids, tens of thousands of rows and more, that costs a lot of memory. Filling and reading the grid also means work per cell. I want large grids to be filled and read in bulk: one compact copy per row, UTF-8 in and out, no QString or look-up per cell. Row count, editing, removal, sorting and the model's signals must behave as they do now.

Today the model keeps m_cells, a vector of vectors of QString. rows() is its size. resizeRows pads with a blank row sized to the columns. resizeColumns walks every row to resize it. removeRow erases a row, and sortRows stable-sorts the row vectors with GridSortOrder. That is one heap string per cell. I'll replace it with a GridRows member that stores each row compactly and answers cell, setCell, appendBlank, truncate, remove and read. The model keeps its own signal logic around those calls, including the frozen path that only mutates.

Two new entry points matter. readRows forwards a range to the store's reader. appendRows takes a filled GridRows wholesale, with one beginInsertRows/endInsertRows unless frozen, and returns early when the rows are empty. Changing the column count no longer touches rows: a cell just isn't shown while its column is gone, and contains() already bounds col by columns(). Sorting becomes computing an order from GridSortOrder and reordering rows in place. The grid needs matching readRows and appendRows. A test should fill thousands of rows and mix removes, edits, resizes and range sorts against a plain table with a fixed seed. It should include non-ASCII and empty cells, then compare the full read-back.